Saving a menu file whose name contains a backslash goes wrong on Linux. A backslash is an ordinary character in a Linux file name, but the writers split the path at it. The temporary file then gets the wrong name or lands in the wrong folder, and the save misbehaves. Every writer should save such a name, even one at the 255-byte limit, and leave no temporary file behind.

Right now temporaryName splits the target with FolderPart and FileNamePart. Those probably treat a backslash as a separator as well as "/". So for a target like "a\nnn….mnu", the folder part comes out as "a\" and the name as the rest. The temporary file is then built from the wrong pieces, and pathconf is asked about a folder that doesn't exist. I'd rather not change FolderPart and FileNamePart themselves, because other callers may depend on how they treat backslashes today. That still needs a look. Instead, inside temporaryName, I'll split at the last "/" only. The folder is everything up to and including that slash, and the name is everything after it. An empty folder still falls back to ".".

The existing test already runs every writer over 255-byte names and checks that no temporary file is left behind. I'll add a third name of that length: "a\", then 249 'n', then ".mnu". Because it is at the limit, the temporary name also has to be shortened. That pins down both the splitting and the shortening for a name that contains a backslash.